Exporting a very large BMP fails badly when the machine is short on memory. The whole file is built in memory first, so an allocation failure escapes the export instead of being reported. I would like the export to fail cleanly with the usual German out-of-memory message, "Nicht genügend Arbeitsspeicher.", and leave no file behind. This matters because big exports on small machines should produce an error the user can act on, not abort the program.

Right now `exportBitmap` for a row source calls `encodeBitmap`, which assembles the whole BMP in a `std::string` before `writeFileAtomically` runs. If that string cannot grow, `std::bad_alloc` propagates out of the export, and nothing turns it into an error string. The `Layer` overload encodes on its own, so it has the same gap.

I catch `bad_alloc` around `encodeBitmap` in the row-source overload and report `describeFileError(ENOMEM, FileAction::Write)`. I still need to check that this returns exactly "Nicht genügend Arbeitsspeicher.", because the test compares against that text. So that one catch covers both paths, the `Layer` overload first checks the size with `regionFits` and keeps its existing message. It then hands off to the row-source overload with a lambda over `source.row(y)`. Streaming rows straight to disk would avoid the big buffer, but that is a much larger rework of the atomic write. The render command probably also needs to map a failed write to its out-of-memory exit when an allocation failed, rather than report a generic command failure.

The test forks a child, limits `RLIMIT_AS` to 160 MiB and exports 8192 × 8192, which needs 192 MiB for its bytes. The child reports through distinct exit codes for "written anyway", "other error" and "limit not set", and the parent waits on it. The folder must end up empty. Address-space limits and AddressSanitizer do not mix, so the test is skipped under ASan.